When the cap search's last attempt asks a lateral pile solution to close relative to its own deflections, the test compares the change between iterations with the largest whole deflection. Where the soil moves, most of that deflection can be soil movement, which carries no spring force. A change that looks small beside it can still be large beside what the springs actually see, so the solution is accepted too early. The check should judge the change against the deflection relative to the soil. It must also still close for a pile that simply rides with its soil.

Today foldChange walks slots FROM..TO of the solver array and keeps two maxima: the largest |y| and the largest |y − yold|. Its callers then accept when change ≤ REL·largest. There are two callers: closedRelative in the space solution, which folds both directions from slot 4 to n, and solve2D for the plane beam. The springs act on y − ys, though, so with soil movement the denominator is inflated by displacement that does no work. The test then passes on a solution that has not settled in the quantity that matters.

I want to replace the free function with a small accumulator, ClosureFold. Each call to fold takes the soil movement array as well and keeps three maxima: |y − ys|, |y| and |y − yold|. closed(REL) accepts when the change is within REL of the relative deflection. Measuring against the relative deflection alone fails when the pile moves with the soil: that deflection is then near zero, and any round-off change would block closure forever. So I also accept a change within a fixed 1e-12 of the whole deflection. Keeping the fold and the decision together lets both directions of the space case fold into one object. It also keeps the two callers from drifting apart. Where ys is zero, the relative and whole deflections coincide and the old behaviour returns.

Both callers need ys. closedRelative gains an ys parameter and SpaceLateral::closed passes YSS. Beam2D gains an ys member, which is zero where the soil does not move, and whoever fills Beam2D probably needs a look to set it. A test should pin down a soil-movement case that no longer closes early, and a pile riding its soil that still closes.